The drawing view and the timeline find the main window through one process-wide relay that the main frame registers when it is built and clears when it is destroyed. Tests have to set and reset that global by hand, and a view can talk to whatever window registered last rather than its own. Each view should instead get its relay, and its tablet binding, from the window that creates it.

Today CMainFrame calls SetShellRelay(this) in its constructor and clears it in its destructor if it is still the registered relay. The views then reach ShellRelay() whenever they want the brush bar rebuilt or a frame number shown. In the drawing-view tests, TearDown has to call SetShellRelay(nullptr), and in the timeline and brush-settings tests fakes register themselves in their constructors. Leaving a stale pointer behind couples one test to the next, and it couples separate windows to each other. I'll replace the global with a small context struct that holds the relay and the tablet binding, and pass it to the views' constructors. A global can't tell two windows apart, so I'm not keeping it. CMainFrame builds the context from itself and the tablet it is given. A view with no context has a null relay and skips those calls. Without a tablet, the drawing view binds one of its own.

In this fixture I'll keep a default context member and pass it to TestView along with the document and a null parent. TearDown then only resets the view. The tests should check that a relay set on the context receives the view's calls, and that a default context runs without one.